When a field's image is replaced and the field ends up holding no image handle, the temporary file the field created stays on disk after the page is destroyed. A field should always delete a temporary file it made when it goes away, whether or not it still holds a handle, so these files stop piling up.

In this test the field gets an image, `put` writes it to a temporary file whose name we record, and a later `put` ends the first handle and reuses that file. Afterwards `GetIThandle()` is null and the engine's live count is back to `before`. Probably the field's cleanup deletes the file only together with ending the handle, so once the handle is gone the file is orphaned. The cleaner rule is to tie deleting the file to having created it, not to holding a handle. I still need to check how the field records that it made the file, so that cleanup runs exactly once and never touches a file it did not make.

For the test, a stack `CRRPage` is only destroyed at the end of the scope, after the last assertion. So I hold it in a `std::unique_ptr`, call `reset()` after the existing checks, and expect `temporaries(sandbox)` to be empty. That proves the field deletes the file with no handle, and the engine count check still shows no leaked handle.